In the MCP bounds tests, and in the exposed-names-on-the-wire test, each test starts a client, lists its tools and closes the client at the end. When an assertion fails partway through, the test returns early and the close never happens. The server child keeps running, so the fixture's teardown check for live fixture children fails as well, and later loop iterations or tests may see the leftover process. I want every client a test starts to be closed however the test exits, so that one real failure is reported on its own without a cascade of secondary failures.

Right now every test in McpBounds repeats the same sequence: StartClient, ASSERT_TRUE on the client, listTools with a background context, ASSERT_TRUE on the tools, then the test body, and finally `(*client)->close()`. In gtest, ASSERT_* returns from the test body, so any failure before that last line skips the close. The fixture destructor then runs `Eventually` over `LiveChildrenRunning(testutil::kFixture)` and expects the result to be empty. With the server still attached, that check probably fails too, and it has to wait for Eventually to give up first. The loop tests in particular, the stdio bound cases and the slow-call cases, could leave one child per failed iteration.

What I need is ownership of the clients by the fixture instead of by a local in each test. I'll add a `clients_` vector of shared_ptr<Client> and a `Connect(spec)` helper that starts the client, records it, lists the tools and returns them. Teardown then calls `CloseAll()` before the live-children check, so closing happens no matter how the body exits. A scope guard local to each test would also work, but every test needs the same thing, and putting it in the fixture removes about five repeated lines per test as well.

Since Connect returns a value, it cannot use ASSERT_* itself: in gtest, ASSERT only works in functions returning void. So it uses EXPECT_TRUE with the error message and returns an empty ToolList on failure. Callers then do `ASSERT_FALSE(tools.empty())` to stop. The error message still shows up through the EXPECT, and the early return is safe because teardown closes anything that was recorded. I record the client before listing tools, so a client whose listTools fails is closed too. ACallIsRoutedToTheServersOwnName already asserts `tools.size() == 2`, and that also covers the empty case, so it needs no separate check.

Inside the loops I call `CloseAll()` at the end of each iteration in place of the old per-client close. That keeps the old behaviour of one live server per case and empties the vector so the next iteration starts clean. The single-shot tests also call CloseAll at their end. That matters in the exposed-names test, where the comment says a later start from the schema cache follows, so the first connection has to be ended before that point, as it was before. Calling CloseAll again in the destructor on an empty vector does nothing. I'm assuming `close()` is safe to call on a client whose server already hung up, as in the oversized-message cases where the connection is ended. That is probably true, since those tests already closed such clients, but it is worth a look.

ExposedNamesOnTheWire currently derives straight from testutil::PluginTest. To use Connect I'll derive it from McpBounds instead. It then also gets the teardown check for live children, which it lacked before. That is a stricter check, but a correct one, and the second half of that test should still be checked to make sure whatever it starts is also ended before teardown.

No new test is needed, because the change is to the test scaffolding. What matters is that every existing expectation stays the same: the error messages, the deadline kind, the log fields and the outputs. The only difference should be that an early assertion failure no longer leaves a process behind or adds a second failure at teardown.